During a planning run (`--sample-size`), a slow line can take seconds. Meanwhile the user cannot tell which line and method is being worked on. Rows that are already finished sit in a buffer, so pressing Ctrl-C loses them. Finished rows should appear at once, and the current line and method should be visible while a search runs. An interrupt should keep the finished rows and exit with status 130.

In ParallelLines::DeliverOldest, each result's slice of the block's messages is written directly to `messages` with std::fwrite. The same happens in ProcessLineStream's message lambda. Once a progress indicator is drawn on the terminal, those raw writes would land in the middle of it and garble both. So every message write has to go through one routine that knows about the progress line. I'll route this slice through progress::WriteMessages as a string_view substr, with the same start and length as before. It probably clears the line, writes the text, and redraws.

The rest of the work is elsewhere. BatchOutput needs a per-row flush mode that fflushes after every row. Run enables that mode for modes whose rows are written when done, installs a SIGINT handler that clears the progress line and calls _exit(130), and stops the progress line on both exit paths. The planning handler reports the current place and method as it runs. Tests should pin down two things. With 1 and 4 threads, an interrupted slow planning file prints the header and the rows finished before the slow line, never a later row, exits 130, and leaves stderr empty. A planning run writing to /dev/full ends at once instead of waiting on the slow line.